The search command prints only tab-separated text. Its results cannot be opened in a spreadsheet, and they cannot be shared as a readable page. The same gap exists in the other listing commands and in the windows. I want `--format csv` and `--format html` on search. CSV should carry the raw values, such as ISO dates, plain byte counts and properly quoted fields. HTML should carry the values as they are displayed.

Today the search CLI writes one tab-joined line per hit, with the cells as shown. A tab inside a cell becomes a blank, which the existing ATabInACell test pins. That output suits grep, but it loses the underlying values and can't be imported cleanly. The listing CLI and the disc `ls` need the same two formats, and the search, explore and browser windows get an Export action. So the writers probably belong in one shared place rather than being reimplemented per command. I split the formats on purpose. CSV is for machines, so it gets raw values: dates as 2008-05-13T00:00:00, sizes unformatted even past 32 bits (5000000000), and empty cells where a field is unknown. HTML is for people, so it uses the displayed text, such as 13/05/2008 and 4,321,987, with numeric cells marked by a class so they can align right.

The edge cases the test should pin are these. CSV rows end in CRLF and start with a header row. A field containing a quote is wrapped in quotes with the quote doubled, and a backslash stays untouched. Non-ASCII text like Café survives. The HTML side escapes the search term in a paragraph as &quot;, puts the shown date and size in adjacent cells, and ends with </html> and a newline. The exit code stays 0 for both formats.